Two registration test files each carry their own copy of the same check: that the module "<module>,0" names in DefaultIcon really has a first icon group, and that the group loads as an icon with a real width. The copies are identical and will drift apart, and any other server that registers a DefaultIcon would need a third copy. The check should live once in the shared test support. Each test should then state it in one line, and a failure should still say what is wrong with the icon.

In the wizard registration test, after checking that DefaultIcon reads the module path followed by ",0", the test loads the module with LoadLibraryW. It asks FirstIconGroup for the icon. That helper looks up the QEL_RESOURCE_TABLE_SYMBOL export, walks the entries to the first type 14 (RT_GROUP_ICON), and loads it by id with LoadIconW. The test then expects a width greater than zero from win::IconSize, destroys the icon and frees the module. The QuickReport registration test holds a word-for-word copy of the helper and the same inline block, with kModule in place of ModulePath(). The duplication is the only problem, but it is real, because the two copies already need to agree on what "the icon DefaultIcon names" means.

I'll move this into the shared qeltest support as a function returning ::testing::AssertionResult that takes the module path. The alternative, an ASSERT-style helper returning void, would hide the failure location and cannot ASSERT on the load inside a non-void context. An AssertionResult lets each caller write EXPECT_TRUE(...) and still get a specific message. I need distinct messages for three cases: the module cannot be loaded, it has no icon group, and the first group loads with no size. The helper must still destroy the icon and free the library on every path, including failures. A module without the resource-table export should read as "no icon group", as it does today.

Once the helper exists, this file no longer needs win/icon.h, and the QuickReport test drops its icon and module includes. The support source picks up those includes and its header declares the function. The tests' observable expectations stay the same, so the existing registration tests themselves pin the behaviour down.